Two benchmarks each carry their own copy of the steps a grid takes when it opens: reopening the dataset with a statement, then fetching rows until about 100 show. They should share one definition of that sequence, so both always measure the same thing and future benchmarks can reuse it.

BM_Livro_AbrirComGrade takes formBanco->qCaixa and dsCaixa's model. On each iteration it closes the dataset, sets kTodos, opens it, and calls fetchMore while rowCount is under 100 and canFetchMore allows. BM_DataSet_Primeiras100NaGrade does the same against qReceber and dsReceber. If one copy changed, for example in the fetch condition, the two benchmarks would silently stop measuring the same thing. I'll move the sequence into gerador as abrirNaGrade(TDataSource*, sql, linhas). Taking the data source rather than a dataset plus model means the dataset comes from dataSet() and the model from modelo(), so a mismatched pair can't be passed.

The loop must stay exactly as it is: a strict less-than against the row target, and a stop when canFetchMore goes false. Then a table with fewer rows than the target still ends the loop. The counter is now read from dsCaixa's modelo() after the loop, which should be the same model as before. The helper's source file needs the uDataSource and uGridModel includes, and the header needs a forward declaration of TDataSource. A quick check is that linhas_no_modelo reports the same value as before.